If the H8Q device is saved while its pages are still being read from the hardware, the pages whose panes have not arrived yet are thrown away. The pane answers that come in afterwards then have no page to fill, so the device's page list stays short. Saving should write only the pages that are complete, and leave the live device untouched so the rest still land.

Separately, the page validity check is wanted for marking pages that name a device missing from the system. A target still known only by its key is not missing. The stricter check, which does treat key-only targets as invalid, should remain for remote-target validation.

StoreRecord currently starts by calling NormalizePages. That routine walks m_pageWords and keeps a word only when its kind is non-zero, its slot has a pane of the same kind, and no earlier word already named that slot. It packs the kept words to the front and resets every pane whose slot was not named. Then it clamps m_selectedPage. The record does need that packed form, but calling it from a save mutates the device. After a page-table answer (message 118) the table holds three words, and only the pane for the first has arrived through message 120. NormalizePages sees no panes for slots 2 and 3 and drops those words. When their pane answers come in later, nothing refers to them.

The answer is to separate computing the packed table from applying it. I'll pull the loop into a const PackedPageWords that returns the packed words and fills a caller-supplied array of named slots. NormalizePages then becomes the thin caller that assigns the result, resets the unnamed panes and clamps the selection. Since m_pageWords is already packed when the clamp runs, GetItemCount() gives the same count the local variable used to.

StoreRecord calls PackedPageWords into locals. It writes those words, and it writes the number of named slots as the pane count instead of GetItemCount(). It also skips any pane whose slot is not named. The count and the written panes must agree, or LoadRecord, which stops at a count, slot or kind out of range, would misread. The device itself keeps its unpacked table and its waiting words.

I considered normalizing a copy of the whole device, but that means copying panes and users just to save. A const query is cheaper and NormalizePages can reuse it, so both paths share one definition of what "mended" means.

The validity split follows the panel work. The page list now colours a row yellow when AreItemDevicesPresent(row) is false, and AreAllPagesValid should mean the same thing: every page's pane names, by MAC, only devices that are in the system. Key-only targets are not looked at. The older check, pane->AreTargetsValid(), rejects key-only targets. It moves into AreRemoteTargetsValid, which keeps it alongside the timed-preset check. Both loops now run over page indices up to GetItemCount() and look up the word by index. That relies on the used words sitting at the front of the table, which NormalizePages guarantees. A table that has drifted, or one still waiting for panes, probably needs a second look here. I also should confirm that nothing else depended on AreAllPagesValid rejecting key-only targets, and update the header comment to match.

The test should receive a three-word page table and answer only the first pane. It should then load a fresh device from the record and expect one page with the first word and the page rule intact. Afterwards it should deliver the remaining pane answers out of order (3, then 2) to the original device and expect all three words in their original positions. That pins down both halves: the file holds only complete pages, and saving leaves the device untouched. A panel test for the yellow row should cover a matched MAC, an unknown MAC and a key-only target. Only the unknown MAC turns yellow.